When a finished transfer lands in a destination folder on a different volume from the inbox, the file is copied straight under its final name. If the app crashes or is killed mid-copy, a truncated file sits in the user's folder under a real name. On the next run the transfer lands again beside it as "photo (1).jpg", leaving a broken duplicate. A landing onto another volume must never leave a partial file under a real name. After a crash at any point, the next attempt should finish the same landing, without a second copy and without disturbing unrelated files that happen to share the name.

Right now `_land` syncs the part file and then tries `platform::moveWithoutReplacing` on a name picked by `_uniquePath`. If that returns `mustCopy`, it sets `copying` and from then on calls `copyWithoutReplacing(part, target)` directly to the user-visible target, removing the part file afterwards. A copy that is cut short therefore leaves a partial file under the final name. If the crash comes after the copy but before the part file is removed, the retry still finds the part file and lands it a second time as "photo (1).jpg". The same-volume move has a related gap: it never syncs the folder after the rename.

My plan is to copy to a hidden name in the destination folder, `landingCopyOf(part, folder)`, a ".dorvo-landing-" prefix plus the part's file name. That copy gets made durable and then moved whole into a free name, so the rename is the only step that exposes a real name. Because the part file stays in place until after the move, a crash between the move and its removal would still land it twice. So just before the move I report the chosen target through a `TargetNote` callback, and the landing journal records it durably as a new "to" field. On the next attempt `finalize` and `_land` take that target as `landedBefore`. `landedByCopy` decides whether the file there really is ours: the hidden copy must be gone, since it disappears only by being moved into place, and the size must match. If so, I remove the part file and return that path. I prefer this to hashing the target or scanning for leftovers because the journal already exists and appends atomically. The note may throw to stop the landing. When attempts run out, `_land` should call `fail` instead of falling through.

Edge cases. A leftover hidden copy from a landing cut off mid-copy means the move never happened. In that case the noted path does not count, even if a file sits there, and the stale copy has to be replaced, not treated as a collision. A file under the noted path with a different size belongs to someone else, so it must be left alone and the part lands beside it. The callback defaults to empty, so existing callers keep compiling. I still need to check how the caller threads the journal's "to" through.

The tests need a second volume, so I use a QTemporaryDir under /dev/shm and skip if it shares a device with the root. One data-driven test covers three cases: a clean landing, a landing cut short during the copy (a truncated hidden copy plus a noted target), and one cut short after the move (the full file already at the target). In each case the result is the target with the full bytes, the folder holds only "photo.jpg", and the part file is gone. The path is noted except in the "moved" case. A second test checks that a noted path holding a different file stays untouched and the new file lands as "photo (1).jpg".